The main-window test has two gaps. The screenshots it produces only show empty panels. Nobody can check by eye how the line-position graph, the roll strip chart, the video profile or the help panel actually look when they hold data. The control table also still expects the two on/off switches, millimeterSwitch on the main panel and thresholdTargetSwitch on the video page, to be plain sliders. Those switches are now their own switch widget. The test should check the switch type they really have, and it should save screenshots of the graphs with data and of the help panel.

Right now the Screenshots test walks the pages at a couple of window sizes and saves a grab of each. No graph has anything plotted, so the images show the layout and nothing more. The control table kControls lists every control with its page and the class it must inherit. EveryControlExistsOnceOnItsPageWithItsKind checks each entry. In that table, millimeterSwitch and thresholdTargetSwitch are listed as QSlider. Those two switches are now kvox::gui::BinarySwitch, so the kind in both entries has to change to that name. If BinarySwitch does not derive from QSlider, the test fails on them today. The kind check probably matches on inherits() with the qualified class name, so I write the full namespaced name, as the other entries use full class names.

While I'm in the table, I rename the entry struct from ControlSpec to ControlEntry, and the loop variable in the layout test from spec to entry. It is only a rename. The behaviour of both loops stays the same, and the new name reads better next to everything else in this file that talks about specs and sizes.

For the data screenshots, I switch to the evaluation page and fill the graphs through the same public plotting calls the application uses. That way the images show real rendering and not a mock. On linePositionGraph I draw a grey background rectangle covering 0 to 6144, a red band and a green band, and I set three graph cursors. For rollGraph I build a strip-chart buffer: 100 points with six traces each. Three traces are constant (3300, 3100, 3200) and three follow a sine around 3200 with ±20 offsets, which gives visible, bounded motion. The Y axis is fixed at 3000 to 3400 so autoscaling doesn't flatten it. The roll chart and the video graph share space, so I show rollGraph and hide videoGraph and videoAxisCaption first. I grab at the default size and at 1600×1000 so the image is checked at both sizes. The file names are built from the size.

Next comes the help panel. I reset to the default size, call showHelp with the real zoom-toggle help text anchored on zoomToggle, and grab only helpPanel(). That way the image shows the panel's wrapping and frame, not the whole window.

Last is the video profile. I swap the graphs back, hiding the roll chart and showing the video graph with its caption. Then I plot a 256-sample profile with a dip between samples 110 and 150, and a flat green threshold line at 102. The x values step by 24, so the profile spans close to the same 6144 range as the line-position graph. I grab once at the default size. I need cmath for std::sin and vector for the buffers.

The test should pin down that each grab saves without error and that the switch kinds match. The pixels themselves aren't compared. The images are for a person to review. One edge case is event processing: I call processEvents after each resize and after plotting, so the grab reflects the layout and repaint. Another is that this block leaves the window with the video graph visible. Screenshots is the last thing in the test, so that shouldn't leak anywhere, though the fixture's teardown still needs a look to be sure.